The decorated notebook widget redraws its entire book on every paint: the table background, the cover, and everything else. Small or frequent updates, such as repaints while working on the page or partial exposes, therefore cost as much as a full redraw and can make the UI sluggish. Painting should stay visually identical, including on high-DPI screens, while doing far less work per paint.

Right now TabNoteBook::paintEvent opens a QPainter on the widget and draws the whole book from scratch. It fills the table with kDefaultBackground or the background picture, then draws the cover and the rest. It ignores the event's rect, so even a tiny dirty region pays for the full scene. The scene only depends on the widget size and the two pictures set through setBackground and setCover, so the same pixels get produced again and again. I'll move the drawing into a const drawBook(QPainter&) and render it once into a cached m_drawn pixmap. Each paint then copies just the dirty rect out of that pixmap. I prefer this over clipping the painter to the event rect because clipping still runs all of the gradient and path work. I prefer it over caching only parts of the scene because the whole scene is static between changes.

The cache must be cleared wherever its inputs change: setBackground, setCover, redraw and resizeEvent. Paint also rebuilds it when its size doesn't match size() * devicePixelRatioF(). The pixmap gets the device pixel ratio and a transparent fill, and the source rect is scaled by that ratio, so high-DPI output stays sharp. A test should check that the output after a background, cover or size change matches a fresh full draw. It should also check partial updates at ratios other than 1.